Freeing an expression tree relies on each node's parent link to find the next node. A damaged parent link ends the walk early and the rest of the tree leaks. Freeing should return every node regardless of parent links, including very deep or very wide trees.

Today DisposExpr starts at LeftMost(root) and, before freeing each node other than the root, asks NextBottomUp for its successor. That step climbs through parent links. If a link is wrong, next comes back null and the loop returns, and everything not yet reached stays allocated. The guard against running past the root only limits the damage. The walk never needs the parent links at all, because each node's operands already say what is left to free. So I will keep the pending nodes on an explicit stack (WalkFrames), pop a node, push its non-null operands, then call DisposeNode.

Recursion would be simpler, but a long chain of Neg nodes would overflow the call stack, so an explicit stack is the better fit. The operands must be read before the node itself is freed. A null operands array or a null slot is skipped. Copy walks with NextTopDownWithin, so it moves to the same kind of stack, pairing each source node with its copy. A test should copy and free a deep chain and a wide sum, and check that memory usage returns to where it started.